The built-in clip test leans on a shared test-support helper just to pick out the clip resources. I want the test to stand on its own, reading the built-in resource list directly, so the shared helper can probably be retired. It must still check every clip and that there are exactly 165.

Today the test calls testsupport::resourcesOfType("clip") to get a list of pointers. It checks that the list holds 165 entries, then walks it, probing each BMP and checking its shape and black line pixels. Other tests are also dropping support/ResourceBytes.h, so I will loop over dabwick::builtInResources().entries() myself. I skip any entry whose type is not "clip" and keep a running count. A separate filtered vector built up front would only rebuild the helper inline.

The count check moves after the loop as EXPECT_EQ(count, 165). That changes when it runs. The ASSERT_TRUE on probeBmp returns early from the test, so the count is no longer checked if a clip fails to probe. That clip's failure is still reported, so I accept this. Per-clip messages still use clip.name.